When the program is started with a trace file, it records that file as a recent one in the user's configuration folder. Starting it with --no-settings should leave that folder completely untouched, but nothing checks this by actually running the program. A stray write would go unnoticed and would change the configuration of anyone who relies on --no-settings, such as scripts, demos, or runs on shared machines. I want an end-to-end check that runs the real program both ways: with no option the file is remembered, and with --no-settings nothing at all is written.

The existing tests in this file, such as OpeningTest, work inside the test process with helpers like settingsPath() and fillIn. None of them starts the built program and looks at what it leaves on disk. The remembering comes from the program's startup path when it is given a file, so only a real run can show whether --no-settings stops every write. I plan to start the program from TRACELINK_BINARY_DIR under src/ui/tracelink and give it a sample from TRACELINK_OTDR_SAMPLES. I set XDG_CONFIG_HOME to a temporary directory so the user's own configuration is never touched, and I set QT_QPA_PLATFORM to offscreen so no display is needed. I still need to check that the build passes both of these to the test target.

The hard part is proving that something does not happen. A fixed wait would be either flaky on slow machines or needlessly long on fast ones. So the remembering run goes first. I poll every 50 ms until tracelink/tracelink.ini appears, the process stops running, or 60 seconds pass, and I measure how long that took. I then give the --no-settings run twice that time plus 2000 ms. If the normal run never wrote the file, nothing later means anything, so I read the ini with QSettings and use ASSERT_EQ to require that open/recent equals the sample path before going on.

The program does not quit by itself, so each run ends with kill(). A killed process under AddressSanitizer would report spurious leaks, which is why I set ASAN_OPTIONS to detect_leaks=0. The polling loop also stops when the process leaves the Running state, so an early crash makes the check end at once instead of waiting out the full limit. The wait for start keeps a generous 30000 ms timeout.

For the --no-settings run I check more than the absence of the ini. The whole temporary config directory must be empty of entries, because creating a tracelink folder, or writing a file under another name, would also break the promise. This needs the QElapsedTimer and QSettings includes. Whatever the program itself needs so that --no-settings skips every write is a separate matter, and that startup code still needs a look.